Rendering a 24-bit card page to strips is slower than it needs to be, especially for landscape cards and cards turned by 180 degrees. Every pixel is copied more than once before it reaches the strip. Every pixel also goes through the full per-pixel branching, even on the common print with no gamma and no colour adjustment. And a mask with no marks is still turned and cleared each page. I want the strip stage to be markedly faster while the strip and attribute bytes stay exactly as they are now, for every turn, mask, gamma and ICC combination.

Today a landscape card is turned 64 upright rows at a time. The turn goes into the job's upright buffer, with the marks going into uprightMask. Then PixelPipeline::Row reads each upright row, right to left when the card is turned by 180 degrees, and writes it into its strip row. A portrait card goes straight from the card row into Row with the same backwards flag. So landscape pixels are written twice. The turn reads one card row per output column through a CardMap or a plain pointer walk, so those reads jump a whole row apart, and each one can stall on memory. Row itself branches on kOnly, adjust and gamma for every pixel. The mask is also turned whenever it exists, even when every byte is kNoObject, and ClearMask runs afterwards regardless.

My plan is to turn colour pixels straight into their final strip rows and run the pipeline in place. I will fold the 180-degree case into the turn by giving it signed row and pixel steps, which drops the backwards parameter from Row. Only grey output, which has one channel and so cannot be the turn's target, still goes through the upright slice. I will drop uprightMask and have the marks turned directly into the attribute strip through a second map, maskMap. To have one turn routine instead of two, I will build a CardMap for a card that was placed without one, using trivial rows and cols. In the turn, I precompute the span of columns a slice touches and prefetch that span kAhead rows ahead. When the columns of a slice are contiguous, I keep the old pointer walk.

For Row, the colour path without adjustment gets its own template on whether gamma is identity. In the identity case, a block of 16 pixels with no byte equal to 0 or above 250, and no marked attribute, passes through untouched. It needs a copy only when out is not src. It also keeps the current transform run going, since none of those pixels is black or white. The byte test and the mark test use SSE2 where available, with a scalar fallback. I keep the general loop for kOnly and adjust. There I pass the adjust callback a small local array, probably so R, G and B need not have their addresses taken.

The edge cases need care. Near-white pixels, with every channel at least 251, become 255 and break the transform run. Black stays 0, written only when the output is a different buffer. A pixel with a single channel at 255 is not white and must still be transformed. The fast block applies only at aligned starts where a full 16 pixels remain, so ragged widths fall back to the per-pixel loop. With no attrs, the output attributes are filled with kNoObject up front. Turned portrait rows are reversed into the strip (or the upright row for grey) before the in-place pass.

For the mask, I treat it as clean when it is empty or every byte equals the first, which must be kNoObject. Then attrs is null, nothing is turned, and at the end I reset maskOffset instead of calling ClearMask. I still need to check that ClearMask does nothing beyond refilling kNoObject and resetting the offset. The header loses the backwards parameter and gains Transform, ColourRow and identity_. JobState loses uprightMask, gains maskMap, and the end-of-document buffer release must stop naming uprightMask.

A test should compare Row against a pixel-by-pixel reference that makes one cmsDoTransform call per pixel. It should use a width that is not a multiple of 16 and mix plain runs with black, white, 251-grey, one-channel-high and marked pixels. It should cover gamma off and on, in place and into another buffer, and with and without marks. Existing strip tests for landscape and turned cards should keep passing byte for byte, and a timing harness can measure the strip stage separately from filling the bands.